The preset card, preset list and browser sidebar test fixtures each carry their own copy of the same helper. It paints the component into a recording renderer and keeps the image and renderer as fixture members so the returned reference stays valid. The copies differ only in which component they paint and whether children are included. The sidebar copy even hard-codes its size as 180×336. I want one shared way for tests to record a component's paint calls, so new tests do not copy this boilerplate again and the fixtures stop holding paint state.

Right now each fixture has a `paint()` member. It builds an ARGB `juce::Image` at the component's size, stores a `RecordingRenderer` in a `std::unique_ptr` member, wraps it in a `juce::Graphics`, and paints. It then returns a reference to the renderer. The card and list versions call `paint(g)` on the component directly. The sidebar version calls `paintEntireComponent(g, false)` so its child items are drawn, and it uses a literal 180×336 instead of the component's size. That literal happens to match `setSize(180, 336)` in the sidebar fixture's constructor. The image and renderer live on the fixture because the renderer draws into the image, so both have to outlive the `Graphics` and the later queries.

The need is duplication. The logic is the same in all three fixtures except for the paint call and the children flag. I'll add one free helper to the shared test utilities, next to `paintComponent`. It will take the component plus a `withChildren` flag that defaults to false, and it will return `std::unique_ptr<RecordingRenderer>`. I'm returning ownership instead of a reference to fixture state, so each call is self-contained. A test can keep two recordings at once, such as `form` and `prompt`, without the second paint overwriting the first. That lifetime coupling was a real trap with the old reference-returning members.

Returning the renderer by pointer only works if the renderer keeps its target image alive. The header comment will say that it does. `juce::Image` is reference-counted, so letting the local image go out of scope should be fine as long as the renderer holds its own `Image` handle. I still need to check `RecordingRenderer`'s constructor to confirm that it copies the `Image` and doesn't store a reference. If it stores a reference, the returned renderer would dangle. The header also needs `<memory>` for `std::unique_ptr`.

I considered extending `paintComponent` instead. It paints with children over an opaque background at a display scale and returns pixels. That serves pixel-colour assertions, not op recording, so a separate helper is clearer. I also considered keeping a single fixture base class. But these fixtures have unrelated members, and a free function fits how `click` and `mouseEvent` are already shared.

One edge case is a zero-sized component. `juce::Image` with zero width or height is a null image, and rendering into it may misbehave. So I'll clamp both dimensions to at least 1 with `std::max`. The sidebar's hard-coded 180×336 becomes its real size, which is the same value today, and the sidebar call site passes `true` to keep drawing children. The card and list call sites use the default and keep painting only themselves.

At the call sites, `auto& recorded = paint()` becomes `const auto recorded = paintRecorded(...)`, and member access switches from `.` to `->`, both for `withColour` and for the `ops` loop in the list test. Then I delete the fixture members `image` and `renderer` along with each `paint()`. The existing assertions stay unchanged: glyph counts, ring paths, swatch counts, separator position and glyph x-bounds. They become the check that the shared helper records exactly what the old copies did. For the sidebar in particular, the light-label and ring counts confirm that children are still painted.